The ID3v1 tag tests, like several other test files, are split into many tiny cases that each re-check one corner of behaviour an existing case already sets up. The empty-fields check belongs with the field-offset test. The check that fields are cut only after Latin-1 conversion belongs with the long-text truncation test, yet it sits after the unrelated Latin-1 conversion tests. I want these folded into the tests they extend, so each behaviour of the tag builder is covered in one place. No assertion may be dropped or weakened, and the expected bytes must stay the same.

Today the builder's field layout is covered by FieldsSitAtTheirOffsetsWithTheTrackTitle, which ends by clearing m_strTitle and expecting bytes 3 to 32 to hold the padded WAV file name "Intro take 2". A separate case, EmptyTextsLeaveOnlyTheMarkerTrackAndNoGenre, clears the title, sets m_nGenre to 0 and expects "TAG", 123 zero bytes, then track byte 1 and genre byte 0xFF. Further down, after the Id3v1Latin1Test cases, FieldsAreCutAfterConversionSoNoCharacterIsSplit puts 29 ASCII characters plus a multi-byte character into the artist and album. It expects the artist field at offset 33 to end in 0xE9 and the album at offset 63 to end in "?".

Nothing is broken. The cost is that related checks sit apart and each rebuilds the fixture. The empty-tag expectation is really the last step of "where do fields go". The conversion-before-cut check is really the second half of "long texts are cut without spilling over". So I will append each one to the test it extends and delete the standalone cases.

The empty-tag check cannot simply reuse m_track inside the offsets test. By that point the track has probably been given texts, and the case just showed that a cleared title falls back to the file name. The old empty test expected a zero title field, so whatever title state the fixture carried would now leak in. Rather than undo each field by hand, I build a fresh CTrackItem from m_settings, clear its title, set genre 0, and compare the whole tag against the same literal as before. I should confirm that a default track built from m_settings really has no file title and gives track byte 1, which the expected bytes require.

In LongTextsAreCutToTheirFieldsWithoutSpillingOver, a `text` variable is already in scope. So the conversion check gets its own name (converted) for the rebuilt tag. It reassigns m_strArtist and m_strAlbum after the earlier assertions, and the earlier checks on the comment field and bytes 125 and 126 have already run. The offsets 33 and 63, the 30-byte width and the expected tails stay the same. The sibling suites are being folded the same way: the genre table's row-0 and out-of-range checks become a loop, the FreeDB not-connected server-list check moves into the query test, the encode cases are merged, and the wave reader's field checks become one tuple comparison. So this file follows the same pattern.

What the tests must still pin down is unchanged. Every field sits at its fixed offset, and an empty track leaves only the marker, track byte 1 and genre 0xFF. Long fields are cut without spilling into the next one. The cut comes after Latin-1 conversion, so "é" survives as 0xE9 and the euro sign becomes a single "?" instead of a split UTF-8 sequence.